Python code can create a `Trellan` with `Trellan.__new__(Trellan)` and never call `__init__`. Calling any method on such an object today, even `repr()`, runs the C++ method on memory that was never constructed. At best that gives garbage. More likely it crashes the interpreter with no Python traceback. Debuggers, pickling helpers and careless subclasses can all trigger this by accident.

Every instance method, including `__repr__`, should instead raise a Python `TypeError` that says `__init__()` must be called first. Properly constructed objects and the static server queries should behave as they do now.

Right now `add_methods` binds each `TrellanPy` member function directly with `.def("name", &TrellanPy::method, ...)`. pybind11 casts `self` to a `TrellanPy*` and calls through it. For an object made by `__new__` alone, pybind11 has allocated the instance but no `TrellanPy` was ever constructed, so that pointer leads to raw memory. Nothing on the binding side tells the two cases apart, so any method call can read or write uninitialised state. That includes `get_status`, `connect`, `disconnect`, `__repr__` and the rest.

Checking inside `TrellanPy` is not an option. A member flag such as "constructed" lives in the very memory that was never initialised, so reading it proves nothing. The check has to ask pybind11 whether this C++ pointer belongs to a live, registered Python instance. pybind11 registers an instance only after the `py::init` constructor has completed. So `py::detail::get_object_handle(self, type_info)` returns a null handle for an object that skipped `__init__`, or whose `__init__` threw, and a real handle otherwise. I'll look up the `type_info` for `typeid(TrellanPy)` once in a function-local static. By the time any method runs, the module has been initialised, so the lookup succeeds. This leans on `py::detail`, which is not pybind11's public API. The comment should explain why it is used, so a future pybind11 upgrade gets a look here.

Writing a lambda per method would bury the bindings in boilerplate and make it easy to forget one. Instead I'll add a small `initialised(self)` helper that throws `py::type_error` and returns a reference. Around it goes a `checked(&TrellanPy::method)` adaptor that deduces the return and argument types from the member-function pointer. It returns a lambda taking `TrellanPy* self` plus the same arguments and forwards them. Const members such as `get_status` or `repr` probably exist, so I need a second overload for `Return (TrellanPy::*)(Args...) const` taking `const TrellanPy*`. That is why `initialised` is a template over `Self`. Because the lambda's parameter list mirrors the member's exactly, pybind11 sees the same signature. The existing `py::arg` names and defaults, such as `wait_duration_ms = 0` and `timeout = 0`, still line up, and docstrings stay attached. `std::forward` needs `<utility>`.

The static queries, `get_barcode_kits` and `get_server_stats`, take no instance and stay as they are. `__repr__` must be guarded too. Debuggers and interactive shells call it implicitly, and a crash there is the most surprising form of this bug. An object whose constructor raised is also unregistered, so it gets the same `TypeError`; that is the right outcome. Python subclasses of `Trellan` should probably still pass the check once `super().__init__` runs, since the registered instance's C++ pointer is the same. A subclass that never calls it gets the error instead of a crash.

The error text should name the fix: "Trellan.__init__() must be called before any other method". I should check whether the Python stubs or docs describe construction and need a note about this. As far as I can tell, nothing else in the binding needs to change.

A Python test should create `obj = Trellan.__new__(Trellan)` and assert that each instance method, and `repr(obj)`, raises `TypeError` with that message. It should also confirm that a normally constructed client still answers `get_status()` and `repr()`, that keyword arguments like `wait_duration_ms` still bind by name, and that the static queries still work when called on the class.